Three things bother users of the SQL editor windows. The line-number margin stays sized for five digits, so in long texts (past 9999 lines) the numbers no longer fit comfortably. A window just opened with Shift+F3, Shift+F4 or F10 does not take the keys at once: what the user types right away is lost until the caret reaches the editor. And when the server reports an error "at line N", the editor should be able to show that line with its own red background, distinct from the yellow bookmark.

Today the line-number margin gets a fixed sample width of five zeros, once in FormCreate and again in showEvent after the bold margin font is set. Nothing revisits it when the text grows, so a file with five-digit line numbers fills the margin with no room to spare, and longer files do not fit. I want the width to follow the number of lines: one digit more than the last line's number needs, and never less than five. I will connect QsciScintilla::linesChanged to a small method that does this. It caches the sample string it last applied, so typing inside a line, or any edit that keeps the digit count, does not keep resetting the margin. Both FormCreate and showEvent clear that cache before they call the method. In FormCreate that is because the text was emptied. In showEvent it is because the font changed, so the same sample has to be measured again in the new font.

For focus, the first showEvent already chooses the highlighter. There I will also give m1 the focus right away. I will do it a second time through a queued invokeMethod, because once the MDI frame becomes active it hands the focus to its first child, and that can take the caret back from the editor. The queued call checks that m1 is still visible. I am not relying on the existing timEnfoque timer, because keys typed before it fires would be lost.

The error-line feature lives in another part of the class, which parses the server's "' at line N" message, marks a line and moves the caret there. The work in this file is to define the marker: a Background marker for marcaError (9) in light red, next to the yellow marcaLinea (8). It has to be defined in pConfigurarEditor, or markerAdd on that number would draw nothing.

A test should trigger each of Shift+F3, Shift+F4 and F10 on a chosen table. After a single processEvents, it should check that QApplication::focusWidget is the new window's m1, and that typed text such as "-- 1" ends up at the start of the editor. For the margin, a check that the width grows once the line count reaches five digits would probably also be worth adding.